There is no coverage today for context menus on the Win32 toolkit. A control such as the string grid can be given a pop-up menu, but nothing checks that a right-click actually opens that menu or that picking an entry runs that entry's handler. Because the menu runs its own modal loop, a regression here could also leave a test hanging forever. I want a test in the toolkit suite that opens the grid's pop-up menu through a context-menu request and picks an entry by keyboard. It should confirm that the menu appeared and that only the chosen item's handler ran, and it must never block the test run.

The toolkit tests already cover menu entries reached through WM_COMMAND, including handler errors that surface through Application's LastShownError. Nothing covers a pop-up menu attached to a control. StringGrid has a popupMenu field that a PopupMenu can be assigned to. The natural trigger is WM_CONTEXTMENU, so I send it straight to the grid's handle. The lParam carries screen coordinates, which is why I convert a client point with ClientToScreen first. That is more deterministic than synthesising mouse input.

The awkward part is that the pop-up runs a modal menu loop inside the SendMessageW call, so the test thread cannot drive it. I start a std::thread that waits, up to 5000 ms, for a top-level window of class "#32768" (the system class for menus) in this process to appear. It uses the existing WaitUntil and TopLevelWindows helpers from the UI driver support header. Then it posts VK_DOWN, VK_DOWN, VK_RETURN to each menu window found. Two downs should land on the second entry, "行削除(&D)", though that depends on the menu starting with nothing highlighted; I should confirm that on a real run. If the menu is still open 3000 ms later, the thread posts a few VK_ESCAPE presses so SendMessageW can return and join() does not deadlock. Posting keys works better than using the accelerator letters, because it does not depend on the IME or keyboard layout.

Once the thread is joined, the menu command may still sit in the queue as a WM_COMMAND, so I call ProcessMessages before asserting. The opened flag is written on the helper thread but read only after join, so it needs no atomic.

The test should pin down two things. First, that the menu actually appeared. Second, that chosen equals exactly {"delete"}, so the insert handler did not fire and the delete handler fired once. The form has to be shown first, or the menu may not track properly. The file also needs the thread, string_grid and ui_driver includes.